The proxy's event-loop threads spin on the CPU after every relayed chunk. Under steady traffic they hardly ever sleep, so each loop can keep a core busy. Idle loops should block and use no CPU, while tunnels go on relaying data exactly as they do now.

Today each loop thread runs `run_loop` instead of `io_context::run`. Whenever `relay` forwards a chunk, it calls `poll_before_sleeping(kReplyWithin)`, which sets a thread-local deadline `t_poll_until`. Until that deadline passes, the loop calls `io.poll()` in a tight loop instead of `run_one()`. Every chunk pushes the deadline out again, so a busy tunnel keeps its thread spinning without end, and with several loops several cores can be pinned. The wake-up it saves does not justify that cost for a local proxy. Tuning the window shorter would keep the spin, just less of it, so I am removing the mechanism entirely and letting `io->run()` block as Asio intends.

This means dropping `run_loop`, `t_poll_until`, `poll_before_sleeping` and its declaration, along with the `<chrono>` include that only it needed. In the tunnel code I drop `kReplyWithin`, the call in `relay`, and probably the `event_loops.hpp` include, though I still need to check nothing else there uses it. The exception handling around the loop stays as it is. A test should check that a tunnel still relays both directions and that an idle loop thread blocks instead of polling.